When the program ends, whether by its close button, the window manager closing the main window, or the desktop session ending, the notes the user left pinned on the desktop are closed along with everything else. They should keep their shown state so they reappear at the next start. Only the notes the user closes should be recorded as closed. If some window refuses the quit and the program keeps running, a note the user closes afterwards must be recorded as closed as usual. Right now pinned notes are easily lost, which defeats the point of pinning them.

Closing a note through its noteClose button writes SHOW 0 for that memo. The test around that already expects this. Ending the program asks the application to quit, and Qt then tries to close every window it can, the notes included. Nothing in the note's close path tells those closes apart from the user's, so they probably take the same route and record SHOW 0. After a restart the form then finds nothing to show.

The memo table has to know the program is ending before the first note goes. The natural signal is the Quit event posted to the application object, because it arrives before the windows are closed. I'll have the form install an event filter on qApp that sets m_table.SetEnding(true) when that event arrives. aboutToQuit is the obvious alternative, but it comes after the closing has already happened. Hooking only the session manager would cover the session end and miss the close button and the window manager's close.

A quit can be refused. Any window that ignores its close event makes the application give up, and the program keeps running. In that case the ending flag must not stick, or every note the user closes from then on would silently stay pinned. So I'll queue a zero-delay timer that sets the flag back to false. If the quit goes through, the event loop never runs that timer. If the quit is refused, the timer clears the flag on the next pass.

The test needs a window that refuses close, which an event filter that ignores QEvent::Close can provide. It creates three notes, closes the first by hand, and then posts a quit. A second timer ends the loop with exit code 7, so getting 7 back shows that the refused quit did not go through. The order in which the application tries its windows is not defined, so after the refused quit the test only asserts that the two untouched notes still read SHOW 1. It reopens the third note if it was closed, closes it by hand, and checks that this close is recorded as SHOW 0.

Next, the test removes the refusing filter and quits for real. It expects exec to return 0, no visible notes, and the refuser hidden. SHOW should be 0 for the two notes the user closed and 1 for the one the program closed. Finally it lets the form close through CanClose, runs the deferred deletes, and builds a fresh form. Exactly one note should appear, and it should be the second memo's window. That shows the state written during the quit survives to the next start.